Two tests in this test file are not laid out the way the project's automatic formatter lays them out. In the hour-of-the-year test, the table of cases packs its struct on one line and lines up its columns by hand. In the days-given-as-text test, the list of attribute pairs wraps by hand. Running the formatter therefore rewrites these lines, so a formatting check complains and unrelated edits pick up layout noise. The file should match the formatter's output exactly, and what the tests do must not change.

In TEST(Distribucion, ValorDeCadaHoraDelAnio), the anonymous struct holding `hora` and `valor` is declared inline on one line. Its initializer rows are aligned by hand with uneven spacing. In TEST(Distribucion, DiasDadosComoTexto), the braced list of `std::pair<std::string, std::string>` inside the range-for is broken across two continuation lines that the formatter would not choose. The formatter probably keeps rewriting both spots, which makes every run show a diff. That is the whole problem: the layout is wrong, and the logic is fine.

I am taking the formatter's own output rather than hand-tuning something that looks tidier. That means the struct gets its two members on their own lines. The case rows get column-aligned the way the tool pads them. The pair list keeps its first element on the `for` line and puts each later pair on its own line, aligned under the first. Hand-tuning would just get rewritten again. Disabling formatting around these blocks with comment markers would hide them from the tool for good, and I don't want that.

Every value must come through unchanged. The fourteen cases, including `17545 + 24`, `-8760`, `INT_MAX`, `INT_MIN` and `364 * 24 + 5`, keep their values and their order. The seven text attributes also stay the same, from "dia_5" through "dia_6" mapped to "nadie" and "extra" mapped to "e". No new test is needed. The check is that the existing tests still pass and that running the formatter on the file afterwards leaves it untouched. Other files may have the same drift and probably need the same pass, but that still needs a look.